The loop-gate input peak scan in DelayEngine::beginLoopGateBlock takes its four-wide fast path only on SSE2 builds. Other targets always fall back to scanning one sample at a time. The scan should run four samples at a time on every platform through the portable Float4/Mask4 layer, and the results must stay the same.

The Float4 header has two backends: an SSE2 one built on _mm_* intrinsics and a scalar fallback where Mask4 holds four bools. beginLoopGateBlock goes around that layer. It uses raw __m128 code behind VYR_FLOAT4_SSE2 and combines its two "is finite" comparisons with _mm_and_ps. Porting it to Float4 shows one gap. Mask4 has laneBits but no way to combine two masks lane by lane, so I am adding operator& to both backends. SSE2 uses _mm_and_ps. The scalar backend uses a per-lane &&, which keeps each lane a plain bool.

I prefer calling laneBits on the combined mask over ANDing two laneBits results. It keeps the port close to the current intrinsic code. NaN has to be handled: a NaN lane compares false under <=, so its bit clears and the block falls back to the scalar loop, the same as now.

The #pragma GCC unroll spots in that file should switch to VYR_UNROLL (4) for portability too. A test should run both backends on blocks that contain NaN, inf and negative peaks, and check that the resulting inputPeak is the same.